The `Value` class mixes accessor naming styles: its factory `Array` is PascalCase, while `type()`, `is_array()` and `bytes()` are snake_case. Callers should use the PascalCase names `Type()`, `IsArray()` and `Bytes()`, so code reads consistently. Conversion behaviour must stay exactly the same.

`Value` exposes `type()`, `is_array()`, `bits()` and `bytes()` as plain getters over its private fields. Alongside the static `Array` factory, this leaves the class with two naming styles. `ToText` in this file uses the snake_case getters to branch on array-ness and element type, and to read the raw byte string. `ToNumber`, `ToInteger` and `ToByteSet` elsewhere do the same. The plan is a straight rename to `Type()`, `IsArray()` and `Bytes()`, with no behaviour change. I'm not adding forwarding aliases, because keeping both spellings would preserve the inconsistency. I'm leaving `bits()` as it is for now. Whether it should follow probably needs a separate look.

Every caller has to move in the same step, or the build breaks. That means the header, these conversion functions, and anything else that touches the old names. I should grep the whole project, including tests, for `.type()`, `.is_array()` and `.bytes()` on `Value`. I also need to check that a member called `Type` doesn't collide with an existing identifier of that name. No new test is needed. The existing conversion tests for arrays, text, byte sets and each numeric type should still compile and produce identical results.